The main window's range size label always says "losowań", so it reads "1 losowań", "3 losowań" or "953 losowań", which is wrong Polish. It should follow the Polish plural: "1 losowanie", "2–4 losowania" (also 22–24 and so on, but not 12–14), and "losowań" otherwise. A range the wrong way round should still show its negative count with "losowań". Separately, on a first start with no results file, the program shows a frightening "Błąd!" load error before asking about the empty database. A missing file should only lead to that question. A damaged or unreadable file should still report the error.

Today refreshRangeInfo computes the count as the "to" position minus the "from" position plus one. It then appends the literal " losowań" to that number whatever the value. That is why every expectation in the main window tests has that ending, even "1 losowań" and "952 losowań". The fix belongs in the code that builds the text. Patching strings in the tests would only hide the problem. The tests then have to state the correct Polish forms.

I would keep the plural rule in one shared helper, CountOfDraws in base/PolishPlural.h, rather than adding inline branches in MainWindow. Other windows will probably want the same wording. The rule is easy to get subtly wrong in the teens: 12 to 14 take "losowań" even though they end in 2 to 4. One caveat is negative counts. The label shows "-1 losowań" when the from field is past the to field, and I want to keep that exact text. So MainWindow handles count < 0 itself and passes only non-negative counts to the helper. That way the helper never has to decide how to inflect a negative number.

For the tests, the existing rows change to the right forms: "1 losowanie", "2 losowania", "952 losowania" and "953 losowania". 2048 stays "losowań". countLabelFollowsTypedRange is the place to pin the tricky cases by typing real ranges from 1. I use 3 for the few form, 12 for the teen exception, 22 for the compound few form and 25 for the many form. To reach 25 the fixture needs more draws, so FillDraws goes from 20 to 30. The existing "-1 losowań" check stays as it is and covers the negative branch. In rangeFollowsTheDatabase the expected text is built from a formula over to and from. Hard-coding an ending there would just copy the wrong rule. Calling the same helper keeps that data-driven test honest across its rows.

The second problem is in LoadProgramDatabase. When loading fails it always shows the LoadErrorCaption and LoadErrorText message with the error icon. On a first start there simply is no file yet. The "Pusta baza wyników" question already follows, so the error adds nothing but alarm. I would show the message only when the file exists but cannot be read or is damaged. The loader's result says whether the file was missing, and I would use that flag. A damaged file must still get its message, so I am not dropping the error outright.

That changes startUpWithoutDatabase. Its old checks of one "Błąd!" dialog with the long "Nie znaleziono pliku…" text give way to checking that no dialog was shown at load. DrawCount still ends at 0. Later, clicking search with no draws still raises a "Błąd!" message. It is now the first entry in the dialog history rather than the second, so that count drops from 2 to 1.

In emptyDatabaseLeadsToTheImport, the branch that asks the question should now find an empty history before it. Asserting that before is 0 there pins that the question arrives alone, with no error in front of it. It would be worth checking separately that a corrupt file still produces the error. That test probably lives near the loader rather than here.